The same seed should draw the same picture on every machine and library version. Today some trigonometry still goes through the C library's sin and cos, whose last bits vary between platforms. Because of that, galaxy frame weights and other derived values can drift, and the output stops being reproducible.

In UpdateGalaxyFrame, frame.w is computed as (std::cos(t * kPi) + 1) * 0.5. That is a plain C-library call. Its last bits can differ between library versions and machines, so the same seed can give slightly different weights and, later, a different picture. The fast_trig header already supplies SinCos with our own double-precision kernels. I'm extending it so that large angles are reduced in our own code rather than handed to std::sin and std::cos. The frame loop, comets and universe creation switch to it as well. Here I call SinCos on t * kPi, keep the cosine, throw away the sine, and drop the cmath include because nothing in this file needs it any more.

I'm not adding a cosine-only helper. SinCos already computes both values, and one entry point keeps a single code path. For this angle, t * kPi is a float and probably small, so it stays inside the kernel's range. A test should pin frame.w to exact bit values for a handful of t, including 0 and 1, so any future drift is caught.